The Canvas directory is a flat pile: warp and pass renderers sit next to shared helpers like image, colour and font utilities, so finding or grouping anything is awkward. The headers are being reorganised so that renderers live in their own subfolder. This test file still includes the renderer headers by their old flat paths. It needs to build against the new layout.

This test pulls in the warp renderers it exercises, including BreastRendererNew, GrowRendererNew, HipsRendererNew, LipsRenderer, ShrinkRendererNew, SlimRenderer, TallRenderer and WaistRendererNew. It includes them straight from "Quillmoren/Canvas/". Those headers are moving under a Renderers subfolder, and shared helpers such as ImageHelpers, ColorHelpers, SharedFonts and UprightFit are moving under Shared. Once that happens the old paths stop resolving and this file will not compile. The fix is to point each include at "Quillmoren/Canvas/Renderers/".

Another option would be leaving forwarding headers at the old locations. That only keeps two spellings alive, so I would rather update every includer in one go. The other tests, benches and editor sources are getting the same edit. WarpTestSupport stays where it is under tests, so that include is unchanged. Include order within the block stays alphabetical.

Nothing here changes behaviour. The check is simply that the test target builds and the existing warp tests still pass. I should also grep for any lingering flat-path includes, and check that the build files list the moved sources.